Calling the iterative sparse solvers from C++ costs more than it should. The matrix's solve path allocates real and integer work arrays of the full table lengths on every call, only to hand them to routines that never read them. It also repeats the same long argument list once for each of the nine methods in a switch. I want C++ callers to be able to pick the method as a value, pass only the arguments the solver actually uses, and get a clear error code for a method it does not know. That keeps large solves from allocating memory they never touch.

Today each of the nine extern "C" entry points (DSGS, DSICCG, DSILUR, DSJAC, DSLUBC, DSLUCN, DSLUCS, DSLUGM, DSLUOM) passes its own constexpr TMethod (kSgs, kIccg and so on) to Solve. Each TMethod carries the preconditioner, the core routine, the Gmres and Saves flags, and the TSlapRoutine tag. The entry points accept IUNIT, RWORK and IWORK only to match the Fortran signature. Those parameters are unnamed, and only LENW and LENIW reach Solve. The caller in TSparseMtx1::SolveIterative still allocates rwork and iwork of lenW and lenIW elements, passes an iunit of zero, and switches on FIterativeMethod to call the matching entry point with an identical argument list each time.

The root problem is that the only way into Solve from outside this file goes through the Fortran-shaped signatures. I want one C++ entry that takes the TSlapRoutine, drops IUNIT, RWORK and IWORK, and routes to the right method. The header comment will say that NSAVE reaches DSLUGM and DSLUOM only and that an unknown routine gives IERR 3.

I could keep the nine named constants and write a switch inside SlapSolve. That would be a second mapping from routine to method sitting next to the one the names already imply. Instead I'll put the methods into a single kMethods array ordered like TSlapRoutine and index it by the enum. The entry points and SlapSolve then read the same table, so one place describes each method. The catch is that this relies on slapSGS through slapLUOM being contiguous and starting at zero in exactly that order. I still need to check the enum definition to confirm it. The comment on TMethod::Routine becomes "its place in the table of work lengths", and a comment on the array states the ordering rule. I could also have the caller pass null pointers to the existing entry points, but that leans on the fact that the work arrays are unread. A named C++ entry makes that explicit.

For edge cases, SlapSolve has to reject a Routine outside slapSGS..slapLUOM before it indexes, because a bad cast would otherwise read past the array. In that case it sets IERR to 3 only when IERR is non-null, and returns without calling Solve. NSAVE is forwarded only when method.Saves is true, so for the seven methods without NSAVE a pointer the caller happens to pass changes nothing. The GMRES and ORTHOMIN paths still get NSAVE, and their own checks in Solve stay where they are.

Other files need to change too. The header gains the SlapSolve declaration next to SlapWorkLengths, whose switch only gets reflowed. SolveIterative loses the unique_ptr work arrays, the iunit, the nine-way switch and the <memory> include, and calls SlapSolve once. That still needs a map from FIterativeMethod to TSlapRoutine, which I have to write or find. Its file comment should say that LENW and LENIW are checked lengths and that no work arrays are taken.

A test should check that every kMethods entry's Routine equals its index, so a reordering fails loudly. For each routine, SlapSolve should give the same X, ITER, ERR and IERR as the corresponding DS entry point on a small system. An out-of-range routine should give IERR 3 and leave X as it was, and with a null IERR it should simply return. A non-null NSAVE passed to a non-saving method should not change its result.